The test reference model covers only the plain Tessolk and Varnoth kernels. It has no way to model the HQ variants, TessolkHQ and VarnothHQ. Those variants clamp against the two nearest source samples on enlarged axes to stop ringing. They work in sigmoidal light when no axis is reduced and one is enlarged, and they map sums back to codes through a log-indexed inverse. Tests need a model of this behaviour so the HQ kernels can be checked bit for bit.

Today `Job` describes one resample. It carries the source and destination geometry, the `toLinear` table, the weight tables and the horizontal tap order. The reference model builds linear light straight from `job.toLinear`, and `Horizontal` simply sums the taps. The HQ builds of the SSE and AVX kernels now use a separate tile walk. In that walk each vertical sum is clamped, when `Clamp` is set, into the range of two row-buffer values, turned into a log index from the float 1 + v, and looked up in a 16-bit code table. The model cannot express any of this, so I add a `highQuality` flag to `Job` and declare helpers beside the existing ones. `HqTablesFor` returns the 4097-entry forward table and the 65536-entry inverse, in linear or sigmoidal light. `LogIndexOf` and `CodeOfLogIndex` cover a single sum. `NearestPair` finds the two source positions either side of the output centre, (out + 0.5) × src / dst − 0.5, kept within the entry's first and last taps. `ClampBetween` clamps v into [min(x, y), max(x, y)].

I reimplement these in scalar code in the model instead of calling the kernels' SIMD helpers, so the tests stay an independent check. Still, `HqCurve.h` is shared, and that keeps the sigmoid curve identical on both sides. `LinearSource` now takes its table as a parameter, and `Horizontal` takes a clamp flag. NaN handling needs care. `ClampBetween` should give the result MINPS/MAXPS give, because the model must match the SIMD output bit for bit. Tests should pin down a few things. The clamp should apply only on enlarged axes. Sigmoidal light should be chosen only when no axis shrinks and one grows. The log index should clamp at 0 and 65534. The inverse table should reproduce codes across the boundary means.